Walking a large task store keeps a page cache the size of SQLite's default. That memory is spent even though each page is read only once per walk, so a walk over thousands of tasks wastes memory. The store should run with a small page cache, since the system's file cache already holds the file.

DatabaseFile::Configure sets up each connection with a chain of pragmas: the journal size limit, WAL mode, and synchronous=FULL. Each pragma runs only while the result is still SQLITE_OK. The page cache is left at SQLite's default. Reads of the store are walks that touch each page once, so a cache of default size gives no reuse. It only grows to full size during a long walk and pays the first touch of every page of it. The OS file cache already keeps the file's pages hot, so a small cache of 256 KiB, set with a negative cache_size in KiB, is enough. I want a fixed size in bytes, not a page count, so the amount does not depend on page size.

I add this as one more link in the existing chain, run through RunPragma with no expected value, since cache_size returns no row to check. If it fails, it falls into the same failure Verdict, whose message about write-ahead logging is now a bit too narrow. A test should open a store and check that PRAGMA cache_size reads back -256 on the connection.